Merging brackets has three related problems. Deghosting a bracket discards the highlights that only the darker frames hold, because it treats areas where the reference is clipped as ghosts. When dark frames are used, the reference is dark-subtracted before the later frames measure their exposure against it, so those measurements come out skewed. Frames merged at full weight also pay the time and memory cost of building and filling a constant mask image. The goal is correct highlights and exposure with these options, and faster full-weight merges, with results otherwise unchanged.

Today `mergeImage` always gives each frame a real mask image. With `avoidClippedHighlights` it is a range mask. With `pixelShift` it is a clone of the Bayer colour mask. Otherwise `prepareImage` allocates an image with the frame's bounds and planes and `pixel::fill` sets it to 65535. That last case is the common one, and the image carries no information: it is allocated, filled, added into `weightImage` by `addScaled` and used as the mask in `accumulateImage`, all to express "full weight". I want to skip it when nothing needs it as pixels. I will record the frame in `fullWeightMaskOf` and have `blendMask()` build the filled image lazily. `buildImageMask` can then return nullptr for the no-deghost case. The two accumulation calls branch to full-mask variants, `addFullMask` for the weights and `addScaledFullMask` through a small `addMasked` helper for the accumulator. I limit this to `ttShort` frames, where the stored mask would be a 16-bit 65535 image. That is exactly the equivalence I can pin down in a test; float frames keep the old fill path.

Every step that reads or changes the mask as pixels has to go through `blendMask()` first. In `applyRotation` that means `zeroOutsideRect` and `rotateImage`, and the later `saveMask` calls on `*imageMask` then see the materialised image. The deghost branch of `buildImageMask` also materialises before building. For "mask-final" I only build the image if that mask is actually selected for saving, so a debug dump doesn't cost every run. I clear `fullWeightMaskOf` at the start and end of `mergeImage` so the pointer never outlives the frame it describes.

The deghosting problem comes from how `deghostMask` compares each frame to the reference. Where the reference is clipped, the frame differs from it, so it gets marked as a ghost and zeroed. The reference's own range mask excludes those pixels too, so nobody contributes there. I keep the reference's range mask as `referenceBlendMask`, cloned only for frame 0 when deghosting without pixel shift. Then `keepWhereReferenceExcluded` sets the deghost weight to 1 wherever any plane of the reference mask is below 65535, mapping coordinates through the frame offset and touching only the rows and columns that overlap the reference. Without `avoidClippedHighlights` the pointer stays null and deghosting behaves as before. The helper throws on an unexpected layout instead of silently misreading a float mask.

The dark-frame issue is an ordering one. `accumulateImage` subtracts the dark in place from the reference image. Later frames measure exposure against the reference before their own dark is removed, so one side of the comparison has the dark and the other does not. For frame 0 I clone the image, subtract from the clone and accumulate that, leaving the loaded reference intact. In the blend mode that keeps per-frame records, frame 0 previously kept no record image; now, when such a clone exists, the record takes ownership of it so it sees dark-free data. I rename the parameter to `frameImage` so the local `image` always means what gets merged.

Other files need supporting changes: the two full-mask accumulation routines, the header members and the new masking function. Timing labels for the full-mask jobs should read like the stored-mask ones so profiles stay comparable.

Tests should pin down that `addScaledFullMask` produces byte-identical results to `addScaled` with a stored 65535 mask. The same should hold for `addFullMask` against adding a stored mask into weights. They should cover one and three planes, a three-plane destination over a one-plane source, float and 16-bit sources, and offsets including ones that push most of the image out of bounds. They should also check the emitted job labels.